Any member kept as raw text is currently read into wire records straight from that text. To make this match how the parsed value would read, the text reader carries a special mode that accepts repeated names, resets the field and takes the last value. Union arms must inherit that mode too. This is a lot of machinery for text from upstream that can be anything. The direct, tree-free read should apply only to values the gateway wrote itself, such as moderation in stream chunks and choice logprobs. Every other member should read exactly as its parsed value does, even when names repeat.

Today `take_as` and `take_nullable_as` both go through `detail::read_taken`. When the taken value holds kept text, that function calls `json::from_kept_text`, which builds a `TextReader` with `keep_nested_text` and `take_last_of_repeats`. With that mode on, `read_record` no longer refuses a duplicate field. It calls `reset_field_at` and reads the repeat into a fresh member. `read_union` passes the mode to each arm through `r.reading(text)`. All of this exists so that arbitrary kept text reads the way its tree would. Getting that right, especially for unions whose first arm takes the value only after repeats are merged, is subtle and has to be proven case by case.

The only place the fast path really pays off is values we wrote ourselves as a record's text: the pass-through form, which never repeats a name. So I will narrow it. `take_as` and `take_nullable_as` will always read through `json::from_value`, so general members simply read as their tree does. A new `read_written<T>` tries `json::from_json<T>(text, json::Nested::KeptText)` when the value holds kept text. This is the plain strict reader, so duplicates are refused. If that read fails for any reason, it falls back to `from_value` on the same value. Text we wrote reads without building a tree. Anything odd, including repeated names or a wrong shape, still ends up with the tree's answer. `take_nullable_written` mirrors `take_nullable_as`, keeping null apart from absence before it reads.

With that in place, the repeat-tolerant mode can go. That means removing `reset_field_at` and the `takes_last_of_repeats` branch, and turning a repeat back into a plain duplicate-field failure. `read_one_arm`/`read_arm` will take the text plus a `keep_nested_text` flag instead of a parent reader. `from_kept_text` disappears. Its callers need to move: `ChoiceLogprobs::from_taken` to `read_written`, and the stream chunk's moderation member to `take_nullable_written`. Other users of the old mode probably exist and still need a search. The cost of the fallback is a second parse, and only on text that fails the strict read, which our own writing should never produce.

The test should pin down that `read_written` agrees with `from_value` on the tree for well-formed logprobs, for unknown extra members, for wrong shapes and non-objects, and for text with repeated names whatever value a repeat held. The same should hold for a union such as the moderation type.